When several grids are bound to the same rows, a grid in a hidden window still announces current-cell and selection moves to screen readers. Only the grid the user is actually in should speak. Cell editors should also be named by their column's title, so assistive tools can say which field is being edited.

Today DataGrid::currentChanged always calls QTableView::currentChanged. That base version is probably where the accessibility updates for the current cell come from. The selection path presumably announces the same way through QTableView's default selectionChanged. So a second grid sharing the model and selection, sitting in a hidden window, still emits events and talks over the grid the user is using. I'll add a private announces() that is true when the grid is visible and either has focus or is an ancestor of QApplication::focusWidget(). The ancestor case matters because focus often sits in a cell editor rather than the grid. When announces() is false, both currentChanged and a new selectionChanged override call QAbstractItemView's version instead of QTableView's. That keeps view bookkeeping while staying quiet. Suppressing the notifications alone would be too blunt. I still need to check that QAbstractItemView's versions skip only the announcements and nothing the table layout relies on. The existing m_currentColumn tracking and viewport repaint stay unconditional.

Separately, the delegate names each editor by the column header's AccessibleTextRole, which carries the group-qualified title. It falls back to the display text when that role is empty. Tests should check three things. A hidden or unfocused grid emits no focus or selection events. A focused grid does emit them, including while its editor holds focus. Editors get the expected accessible name.